The system-information code (OS description, container detection, CPU usage) checks the results of reading system files, running `lsb_release` and regex searches by comparing against a bare `0`. It also stores the process-launch result in a plain `int32`, even though the process API now reports a `CL_Status` with named codes. This hides what the checks mean and no longer matches the declared types. Every status check here should use the named success code and the proper status type. Behaviour must stay exactly the same, and the code should stay consistent with the related memory-info code.

Today `CL_ReadSystemText` returns a `CL_Status` but tests it with `status == 0`. `CL_DescribeOS` stores the result of `CL_ExecuteProcess` in an `int32` and compares it with `0`, and then does the same with `readStatus` and `re.Find`. `CL_IsRunningInContainer` and `CL_GetCPUUsage` follow the same pattern: every `CL_ReadSystemText(...)` call and every `re.Find(...)` result is compared against the literal `0`. The logic is correct as long as success happens to be zero, but the reader has to know that, and nothing ties the comparison to the status type.

The immediate trigger is that the process API's declarations are moving from `int32` to `CL_Status`. Their comments now speak of `CL_OK`, `CL_TIMEOUT`, `CL_ERROR` and `CL_IO_ERROR` instead of 0, 4, -1 and 10. Keeping `int32 status` in `CL_DescribeOS` would silently convert the status back to an integer and keep the magic-number style alive. So I declare it as `CL_Status`, realign the continuation line, and compare against `CL_OK`. I apply the same substitution to every status check in this file. The memory-info code also moves to `CL_OK` for its `CL_ReadSystemText` and `re.Find` checks, so the codebase reads the same way throughout.

I considered a broader refactor, such as a helper that reads a file and reports success as a bool. That would change call shapes for no gain, so I keep a direct, mechanical substitution instead. `CL_OK` is probably defined as zero, which would make the edit behaviour-preserving; I still need to confirm that in the status header. The `CL_StatFile(...) != 0` check for `/.dockerenv` is a different kind of comparison: it probably returns something other than a status, so I leave it alone. That needs a quick look at its declaration before I'm sure.

The edge cases are mostly about not changing meaning. In `CL_DescribeOS` the combined condition still needs a zero `exitCode` and the `Description:\t` prefix. When `/etc/lsb-release` cannot be read, the code still falls back to the `lsb_release` output as `text`. In `CL_GetCPUUsage` the container branch still tries `cpuacct.stat`, then `cpu.stat`, and otherwise returns 0. The host branch still returns 0 if `/proc/stat` is unreadable or any number is missing. `re.Find` returning `CL_OK` must still mean "found". If `Find` uses a distinct "not found" code, the `== CL_OK` tests remain correct either way.

Tests should show that nothing moved. With a fake system root, a working `lsb_release` output yields the description suffix. A failing one falls back to `DISTRIB_DESCRIPTION` from `/etc/lsb-release`, and a cgroup file containing "docker" flags the process as containerised. CPU usage should read the cgroup v1 file, fall back to the v2 file, and return 0 when neither exists. The whole thing must also compile cleanly against the new `CL_ExecuteProcess` signature.